Two source files each carry their own private copy of the same helper, one that appends to a string while growing its capacity geometrically. The copies can drift apart. The helper should live once, with the string class, declared in its header so both callers share one definition.

Today the mail-message code and another file each define a static-style AppendGrowing. It returns at once when n <= 0. Otherwise, when need + 3 exceeds Capacity(), it reserves need * 2, or just need when need is not below INT_MAX / 2, and then appends. The bodies are identical, and only their comments differ: one says it is for header values built piece by piece, the other for folded values built line by line. CVornString itself grows only to what is asked, so the helper belongs next to it. I'll declare it as a free function in the string header, with a comment covering both uses. I'll define it once at the end of the string source and list it in the file's overview. Then I'll delete both local copies.

I'm not turning this into a member function. The duplicates take a target reference, so keeping that free-function form lets every call site stay as it is.

While I'm in the string class, setBytes, appendBytes and insertFront each repeat the same copy-aside step for a source that overlaps the string's own block. I'll fold that into one private helper that takes the member to call and returns true when it has run it on the copy.

Tests should pin down three things. A call with n <= 0 leaves the string unchanged. Repeated appends leave capacity at least double the length after each reserve. Appending a slice of the string to itself still gives the right bytes.